When two captures arrive back to back, the app starts reading text from the library while the second capture is still being saved. With a large screenshot, saving the PNG takes a while, and text recognition then competes with it, or may even pick up a capture that is not fully stored yet. Text reading should wait until every capture in flight has been stored. It should then continue one capture at a time, as it does today.

Right now the runtime reads library captures for OCR one at a time. That part is already covered: the existing test waits for one pending request and checks that it was for a 40×30 image. What I suspect is that the reader starts as soon as any one capture finishes storing, or even when the queue is merely idle. It probably does not check whether another capture is still being encoded and written. So handleCaptureResult for a small capture followed at once by a large one could start OCR on the small one while the large PNG is still encoding. I want the reader gated on "no store in progress". I don't want just a delay or a re-check after each store, because a fixed delay would race against encoding time, which varies with image content.

For the test, I extend the same case. First I answer the outstanding "later" request so the OCR queue is empty. Then I build a 2400×1600 image filled with LCG noise so the PNG really takes time to compress. I hook captureHandled and record how many new OCR requests exist at each emission. Both values must be 0, so nothing is read while either capture is being stored. Only after both are stored does one request appear, and it should be for the 40×30 capture. I give the stores a generous 20000 ms timeout because encoding noise is slow.